On the player card, the skill names under the value balls are all drawn at one shared font size. That size is the largest at which every name fits its strip. One long skill name therefore drags every other name down to its size, even though the short names have plenty of room. The card looks cramped and is harder to read than it needs to be. Each skill name should instead be as large as its own strip allows, up to the usual size for the cell's height, independent of the others.

Today PaintSkillValues builds a vector of every skill name for the player, choosing keeper or outfield names by kKeeperSkillNameOffset. It calls FittingTenthsInBox once on that vector, using the first cell's width and its name strip's height. The cap is kNameTenthsPerCellPixel times that cell's height. The single result is then passed into DrawSkillValue for every cell. The shrinking comes from fitting the whole set at once, and it reuses the first cell's geometry for all of them.

I'll move the fitting into DrawSkillValue and drop the tenths parameter. That function already computes NameStrip(cell), so it can call FittingTenthsInBox with only this name, the strip's own width and height, and a cap from this cell's height. The loop in PaintSkillValues then passes the name straight from g_skillNames and no longer needs the vector. Keeping the same fitting helper, rather than writing a new per-name fit, keeps the rule unchanged: full size where it fits, smaller only where it would be cut. It also fixes the quiet assumption that all cells match the first. The "?" path for another club's player is unaffected. The comment above DrawSkillValue should say that each name is sized alone.

The player card test currently asserts that the last name's font fits all the names and is the largest that fits them all. It needs rewriting to check each name on its own. The name must fit within its cell's width and a fifth of its height. Either it is at four tenths per pixel of cell height, or it would no longer fit five tenths larger. The test should also count that every attribute name was painted, and keep the "?" checks as they are.